The barcode test suite writes an index.tsv next to its output PNGs, with one row per case giving the file, the symbology, the input and what zbar scanned. When ctest runs the cases in parallel, each in its own process, the index ends up holding only a few rows, because every process overwrites it with just the rows it knows about. The index should list every case after a parallel run, and it should never be left half-written. That way it can be trusted for reviewing scan results.

Right now AddToIndex keeps the rows in a function-local static std::map keyed by file name. After each case it rewrites index.tsv in full from that map. This works when every case runs in one process, since the map builds up across calls. Under ctest each case is a separate process, so every map starts empty. Each process truncates the file and writes the header plus its own single row, and whichever finishes last wins. The static map cannot be the source of truth. The file on disk has to be.

So each call reads the existing index.tsv first. It skips the header line and empty lines and keys each row by the text before the first tab. Then it sets or replaces the row for `file` and writes everything back. A read-modify-write done concurrently still loses rows, so the whole sequence must run under an exclusive lock. I use flock on a separate index.tsv.lock file opened with O_CREAT, not on the index itself, because I replace the index by rename and a lock on the old inode would stop protecting anything. I write to index.tsv.tmp and rename it over the index, so a reader never sees a truncated file. If opening the lock file fails, ASSERT_GE fails the test. That early return skips the write, which is acceptable. Inputs still have tabs and newlines flattened through tsv, so keying on the first tab stays reliable.

This needs fcntl.h, sys/file.h and unistd.h, and probably filesystem if it is not already included. I also drop the stale comment above Gray, which describes painting and PNG writing that Gray does not do. A useful test runs the suite with ctest -j, then checks that index.tsv has exactly one header and one row per case.